The command handlers repeat the same boilerplate in several places. Commands that copy data under the document lock and write a large JSON reply after releasing it each hand-roll an optional, a placeholder "failure" Outcome and a post-check. Commands that reply with pre-written JSON, report file errors, or defer work to a follow-up build the Outcome fields by hand with bare `{true, ...}`. The exception thrown for bad arguments or missing state also has a vague name. I want these common patterns expressed once and used by the handlers, so that new commands are harder to get wrong and the lock discipline stays consistent.

Today `Outcome` has only `value(const Json&)` and `error(std::string)`. Everything else is built by brace-initialising the struct. The save command builds an `Outcome{true, ""}` and assigns `then` to defer the overwrite question. `update_cell` and `count_reply` write `{true, kNull}` or `{true, std::to_string(...)}`. File write failures are turned into text at each call site through `csvfile::file_error_text`. The history step, the filter reply and the header reply all share one shape: they declare a `std::optional` for the result, call `with_document` with a lambda that fills it and returns a dummy `{true, ""}`, then return the captured failure if the optional stayed empty. That pattern means the dummy success is never what gets returned. Still, a careless edit could let it leak out, and the reader has to follow that reasoning three times.

I add named constructors to `Outcome`. `json(text)` covers JSON the command wrote itself. An `error` overload takes a `csvfile::FileError` so call sites stop converting, which is why the header now includes the file error header. `later(rest)` covers continuation. `value` then becomes a thin wrapper over `json`. For the copy-then-write shape I add a template, `with_document_copies(call, take, write)`. `take` runs under `model::CsvCache::Lock` and returns a `std::variant` of the copies or an ending `Outcome`. The variant is initialised to `Outcome::error(kNoFileLoaded)`, so a missing document falls through without a separate branch. `write` runs after the lock's scope closes. I prefer a variant over keeping the optional-plus-failure pair because the type itself says "either copies or an answer". It also keeps serialisation outside the lock, which is the point of copying in the first place.

I rename `ShellFailure` to `CallRefused` and document it as a refusal before the command runs, thrown by `Arguments`, `cache_state` and `dialog_service`. The catch site in `dispatch_command` has to follow the rename, and any other references need a look. The text of each refusal stays exactly as before.

Edge cases: `take` may itself return an `Outcome`, for example when undo has nothing to undo or a filter change is refused, and that must come back unchanged. The first alternative is read with `std::get<0>`, so the copies type must be listed first in each variant. A test should check a few things. A command with no loaded document still answers with the no-file error. A refused filter change or empty undo returns its own message. Successful history, filter and header replies produce byte-identical JSON to before. Save's overwrite prompt still defers through `then`, and a write failure still reports the file error text.